The engine's keyboard handling and the key help list both read one fixed, built-in key table. The program cannot hand the engine the keys it defines from its own commands. Tests are tied to the full production table, so they pin exact counts and positions in it. The engine should take the keys it answers and lists from whoever constructs it, in order.

Today CMplayerEngine::HandleKey calls MatchKey(virtualKey, *keys_), and EnumKeyHelp loops over EngineKeyTable(). Both depend on a global table declared in the engine's key table header. As a result the main window's command table cannot be the source of the engine's keys, and the key help test has to assert 39 lines and look for "f/Esc" at index 15 of the shown help lines. I'll give the constructor a third parameter, a std::span<const KeyRow> keyTable that defaults to empty, and keep it in a keyTable_ member. MatchKey gains a table argument, and both HandleKey and EnumKeyHelp read keyTable_.

I'm choosing a span over a copied vector because the tables are fixed arrays or a program-wide table. The header comment must say the table outlives the engine, since the engine only holds a view of it. An empty default means an engine built without a table handles no keys and lists no help lines. Callers that want keys must pass them: the harness gets a small kTestKeys array, and UseRealEngine passes EngineKeyTable(), which probably now lives in the main window's command table. The help test builds its own four rows, including one with an empty help line, and expects three shown lines with the f/Esc row at index 1. That checks order, the skipping of rows with empty help lines, and no duplicate lines when the dialog opens a second time.